When a BSP's pakfile has entries whose bytes overlap another entry, or whose local header and central directory disagree on compression method or encryption, the reader accepts them. The result is repeated reads and writes of the same bytes, or saved files whose bytes change meaning. Overlapping entries should be refused with a clear read error. Entries whose headers disagree should be left out of the tree with a warning, and each save should write their headers and bytes back exactly as they were read.

Today readLocalHeaders walks the records in file order and reads each record's names and extra field right after its header. It never checks whether a record's start falls inside bytes an earlier record already claimed. If many central entries point at one local header, its names get read, and its data written on flush, once per entry. Nothing compares the local compression or encryption flag with the central record either, so a file read by one header and rewritten under the other would change meaning. I will track the end of the claimed bytes, computed after the data-descriptor sizes are filled in. A record that starts before that end is refused before its names are read, so names are read at most once per byte of the lump. I will then record a headersDisagree mark on the entry.

In this header I declare two messages: overlappingEntry as a read error and headersDisagree as a warning. Their text lives in the matching source file. addPakfileNodes should skip flagged entries with the warning, and adoptRewrite must keep the original local header for them. A test should patch the central method, the local method and the central encryption bit in turn. For each, it should check the single warning, that there is no node for the file, and that the local header and the directory entry (apart from its local header offset) come back byte-identical after a flush that adds a file. A second open and flush should also leave the file unchanged.